ReadFileBytes is slower than it needs to be: it reads through a fixed stack buffer and appends each chunk to the result. Whole files should land directly in the result, and they still must be held to the size limit. This matters because every index and data load goes through this function. Reads must stay exact at every file size, including files that grow while they are read.

Today ReadFileBytes reserves room for the reported size. It then reads through a 65536-byte stack buffer and appends each chunk, checking that size plus chunk stays within limit. That costs a copy per chunk. I would rather resize the string to st_size plus one and have ReadSome write straight into it. The extra byte lets one read see end of file without a second pass. If the file grew and the buffer fills up, I grow it by doubling, capped at limit + 1. If a full buffer already exceeds the limit, I fail with tooLarge. After the loop I check used against limit and trim the string to used. The error path still clears the bytes.

The test should write patterned data at 0, 1, 65535, 65536 and 200001 bytes. Those are the sizes at and around the old buffer size and where growth would start. For each size it checks that the bytes read back exactly and that a limit equal to the size passes. For nonzero sizes it also checks that size - 1 is refused. A file growing mid-read is hard to test, so I leave that case out.